The Corvane driver never actually links to the instrument. iCheckStatus always reports the device unusable, and nothing loads the communication library, opens a USB or TCP link, or reacts to attach and detach events. Without a working link no command can ever reach the instrument.

Today the Corvane class only declares CloseCommUSB and CloseCommTCP. Connect and SetDefaults exist, but there is no way to open a link. There is also no handler for the library's attach, detach or instrument events, and no recovery after a detach. So iCheckStatus falls through to returning 0 whenever the device is not already known to be disconnected. I am adding public InitCommUSB and InitCommTCP, both returning 0 or -1, plus ResetUSB and ResetTCP taking a retry count. I am also adding a public HandleEvents, because the free-standing event thread calls it for every event. Private helpers cover library loading, splitting the TCP port text, parsing an IPv4 host, a shared OpenLink for both transports, and per-kind event handlers.

iCheckStatus then waits up to three seconds for the attach and for the event thread. After a detach it resets over TCP when the emulator is in use and over USB otherwise. Tests should pin down that a detach followed by a failed reattach still returns 0, and that a library missing a function is refused before any call goes through it.